The display list can hold lines, dots, circles and text, but it has no way to record a block of pixels whose colours are computed on demand. Pictures such as density plots need that. A pixel entry should keep its rectangle and a shared reference to whatever supplies its colours. That reference should be released when the list is cleared, so these pictures can be recorded and repainted like the other primitives.

Today DrawOp's Kind has Scale, Line, Dot, Circle and Text. DrawOp is kept at 24 bytes because dense pictures store many of them. A pixel block needs a rectangle, which fits in a, b, c, d the way Scale's corners do. It also needs a colour source, which is polymorphic and shared, so I cannot put it inline. I will keep the sources in a side vector of shared_ptr, alongside texts_, and store an index in the op. A pixel op has no use for the colour field, so the index can share that slot through a union and the size stays the same. source_of returns null for any other kind and for an index that is out of range. clear() must empty the sources too, or they stay alive after the list is gone.

The renderer needs a matching case. The picture box probably gains colour_pixels as well. The test should record a pixel block with negative and mixed corners. It should check that the op count is two (the leading Scale plus the block), that the kind is Pixels, that source_of returns the same pointer and that d is kept. It should also check that a line op has no source, and that after clear() only the test's own reference to the source remains.